The coefficient encoder is slower than it should be, and the output format must not change. Its raw-bit writer is a serial chain that every coefficient waits on. The rANS pass also looks up a code table for every symbol, branches on all-zero and adaptive bands, and reads adaptive codes from an extra buffer. I want the encoder faster on the four-lane path, with fewer dependent steps per coefficient and no per-symbol branching in the rANS loop. The stream it produces must stay byte-for-byte what it is today, because the decoder and existing files depend on it.

Today `encode_one` calls `raw.put` once per coefficient. `RawWriter::put` ORs the value into a 64-bit accumulator, stores the low 32 bits and advances by whole 32-bit words. Each put depends on the `fill` and `acc` left by the previous one, so in `run_four` the four lanes, which are otherwise independent, are serialised through the writer four times per step. The rANS pass has a similar cost. `put_symbol` indexes `key_code[sym[p]]`, returns early on a zero code (all-zero bands) and, on `kAdaptiveCode`, reads a second array `adaptive_codes[p]`. That is a dependent load, two data-dependent branches, and a state array `x[j]` the compiler may not keep in registers.

For the raw bits, I have `encode_one` return the value and bit count instead of writing them. `run_four` then merges the four lanes into one word and does a single put per step. To make room, the writer stores eight bytes with memcpy (little-endian, the same assumption byte_io.hpp makes), advances by whole bytes and keeps at most seven bits pending, so one put can take up to 56 bits. A lane gives at most 15 bits, and only for -32768. Four lanes can therefore exceed 56, so I keep a fallback of two puts of the two pairs, each at most 30 bits, behind a likely branch. Because the bits go in the same order with the same lengths, the byte stream does not change. `flush` now writes at most one byte. The buffer needs eight bytes of slack instead of four, so wherever the raw scratch is sized, that size still needs a look. The single-lane `step` path just puts the returned bits.

For the codes, I could keep the table and drop only the branches, but then every symbol still pays for the extra load. Instead I rewrite each symbol word in place as its code once the models are chosen. Table bands map through `key_code`. Adaptive bands write `model.start(t) | model.freq(t) << 16` straight into `sym[p]` in the existing decoding-order loop, which reads the token from `sym[p]` before overwriting it, so the `adaptive_codes` scratch goes away. Zero bands get an identity code: start 0, frequency `kTableTotal`. With frequency 4096 the emit bound reaches 2^32, so `out` is never true. The quotient and remainder then rebuild the same state, and the start adds nothing, so the state is left alone and no word is counted. The speculative `wp[-1]` store still happens, but the words buffer already has one spare word for that.

I can drop the `fill_n` zeroing of `key_code`. The only entries read are those of contexts with a table, and every entry those contexts read gets written. Contexts with `kNoTable` never occur.

With codes inline, `put_symbol` takes a state reference and a code. In the four-lane loop I keep four local states and four column pointers so they stay in registers, and write them back to `x` afterwards. The tail for the staggered lanes and the single-lane path use the same helper.

Tests should check that the output stays byte-identical to the current encoder across mixed inputs. They need four lanes all holding -32768 at the same step to force the split put, bit totals that land exactly on 56, bands that are all zero, adaptive bands shared by two lanes, fewer than four lanes, and tiny inputs where flush matters. Round-trip decoding covers the rest.